When a grid has fixed footer rows, some row operations can still reach them. A selection or a walk over every row can remove the footer rows, hide them, or fold them into a group. The footers should always stay the last rows and stay visible, and anything that depends on hidden rows should keep the footers in step when rows are hidden.

RemoveRowSet filters the requested display rows down to those inside the grid, `d >= 0 && d < n`, skipping placeholders. A selection rectangle or a loop over every row can name the FFixedFooters rows at the bottom, and they get removed along with the data. HideRowsEx has the same problem: it clamps toRow to `TotalRowCount() - 1`, so a range that runs to the end hides the footers too. I will tighten both bounds so the footer rows are excluded, using `n - FFixedFooters` and `TotalRowCount() - 1 - FixedFooters()`. The other option is to reject any call that touches a footer. Clamping is better because callers that pass "all rows" keep working and just leave the footers in place. HideDisplayRows also needs to tell the footer logic after it permutes the rows and shrinks the count. HiddenRowsChangedForFooters is probably the hook for that. The same idea applies elsewhere: RealSpan should stop a span at the last data row, and HideRowsOfNodes should skip footer rows.

Edge cases to cover are a grid with no footers, where the bounds stay as they are now, and a removal that names only footer rows, which must return early. Tests should select all rows and then remove them, and hide a range ending at the last row. In both cases the footer rows must still be present, shown and last, and the data rows must be gone or hidden as asked.